The main window's time-row setting turns scale mode 0 into the custom layout. The occupancy calendar and the teacher dialog turn mode 0 into the double layout. One scale mode should give the same rows everywhere, so the views match and later edits cannot drift apart again.

Three places now translate a scale mode into a TDM layout call with their own switch: TForm1::setTimeRows, TForm1::prepareOccupancyCalendar and TOktatofog::NaptarBeallitas. They have already drifted. setTimeRows has no case 0, so mode 0 falls to the default and calls BeosztasSajat. The other two send 0 to BeosztasDupla. Patching the missing case alone would leave three copies to drift again. Since TDM already owns every Beosztas method, I put one mapping there (0 double, 1 hourly, 2 half-hourly, 3 the 15-minute variant, anything else custom) and make all three callers use it. Other callers that switch on the mode probably need a look too.

Negative or out-of-range values still fall to BeosztasSajat. A test should check that setTimeRows(0) now produces the double layout, and that modes 0 to 3 plus one out-of-range value give identical rows through all three entry points.